The group tabs along the top of the chart window work only with the mouse. A keyboard user cannot reach them or switch chart groups with them. The tabs should be reachable with Tab and pressed with Space or Return, showing a focus frame only while keyboard-focused.

Right now ChartView::attachControls looks up each group tab caption as a ClickLabel and connects its clicked signal to emit groupTabClicked with the group index. A QLabel takes no focus by default, so Tab passes the tabs by and no key presses them. ClickLabel is getting keyPressEvent and paintEvent overrides so that Space or Return emits clicked and the style draws a focus frame. Here I only have to let each caption take focus. I use Qt::TabFocus rather than StrongFocus, so a mouse click on a tab leaves the focus where it was, for example on the chart grid, instead of pulling it away. I keep the label pointer in a local for both calls.

The chart cells are ClickLabels too, so the focus policy belongs on the tab captions only, not in the class. The window-wide tab order is applied after attachControls runs. Tests should pin the full Tab and Shift+Tab cycle with the first tab focused at start and no frame drawn. They should also check that the frame shows on a tab reached by Tab and goes away once focus moves on, and that Space and Return switch the group.